Function parameters across the feed code and its tests are named in lower camel case after the leading underscore (`_line`, `_seed`, `_error`). The rest of the project's naming is Pascal-based (`F`-prefixed members, `T`-prefixed types), so these stand out. The values of the `TKind` enumeration in the line-buffer tests also lack a prefix. I'd like parameter names and those enumerators brought in line with the house style, with no change in behaviour.

The feed sources and their tests mix conventions. Types carry a `T` prefix and members an `F` prefix, but parameters are written `_line`, `_text`, `_parent`, `_seed` and so on. In the line-buffer test, the `TKind` values (`NoBlock`, `Awaiting`, `Parsed`, `ParsedByStale`) are bare names. I want parameters as underscore plus Pascal case (`_Line`, `_Seed`, `_Error`, `_ElapsedMs`) and the `TKind` enumerators with a `tk` prefix. This is purely a rename: every body keeps its logic and only the identifiers it refers to change.

The parameter renames are local to each function. I rename in both the header declarations and the definitions, for example `TLineBuffer::Append`, `TFeedRecorder::Record`, `TFeedRecording::Parse` and `FormatRecord`, so the two stay in step. Free helpers such as `HexDigit`, `Unescape`, `UpperAscii` and the test's `Show` get the same treatment. Lambda parameters like those in the `fail` helper inside `Parse` count as parameters too.

The enumerator rename reaches wider. Every use of `TKind::NoBlock` and its siblings has to move together, including the indexing into `kinds` in `AgreesWithThePlainListOnRandomFeeds`. I still need to check where `TKind` itself is declared and update it in the same step. Local variables such as `result`, `field`, `weight` and `w` stay lower case, because the convention covers parameters only.

No new test is needed. The existing tests, including the random-feed agreement check and its threshold of more than 1000 per kind, should compile and pass unchanged, which confirms the rename is behaviour-neutral.